The Settings menu currently lists its items in whatever order the command table holds them. That puts Zero Gyro ahead of Capture Transmitter Centre point, but the menu is meant to start with the transmitter centre and then the gyro. The menu needs its own fixed order, independent of how the command table is arranged. Entries the table may gain later should also land in the right place. The Steadicam submenu, and anything without a set place, should come after the ordered items.

Today buildMenus walks settingsMenuCommands() directly. Each entry goes into the Settings menu, or into a lazily created Steadicam submenu when entry.submenu is non-empty, so the menu order is exactly the table order. The command table is shared and orders things for its own reasons. Reordering it to suit one menu would be the wrong lever, and the table's order also drives other uses I would rather not disturb. So the fix belongs here, in the menu builder.

I'll keep an ordered list of the Settings labels in the anonymous namespace. I'll also write a small rank function that returns a label's index in that list, or the list length when the label isn't named. Then I collect pointers to the table entries, stable_sort them by rank, and feed the sorted list to the existing loop body unchanged. Every unnamed entry shares the same top rank, and because the sort is stable, they keep the table's relative order after the named ones. That covers the Steadicam items and anything added later without a slot. The list also names entries the table doesn't have yet, such as the compass, parameters, mixing and installation guide items. This costs nothing: a missing entry just never matches. Labels must match the table text exactly, including odd spellings like "Mangnetic" and the "(&X)" accelerator suffix. Otherwise an item silently drops to the tail.

The test should read the Settings menu's actions, descending into the submenu. It should pin the exact sequence: Capture Transmitter Centre point, Zero Gyro, Adjust Transmitter, 1 Minute Data, then Steadicam with Alignment, Capture Roll and Capture Pitch beneath it. The test file will need the QMenu and QMenuBar headers.